When many clients connect while the server's loop is busy, they all wait in the listener's queue, and the loop takes in only one of them per pass. A client arriving right behind such a burst waits one pass per client ahead of it, and every pass also looks at every open connection, so with large bursts that can mean seconds of delay. I want clients behind a burst served within a few passes, while "MaxConnections" is still respected. I also want an opt-in "RequestHeadTimeOut" setting, off by default, that closes a connection whose request head is still incomplete that many seconds after accept.

Today the loop admits at most one new client per pass, because kMostAcceptsPerPass is 1. The comment explains why: a pass that took in a whole burst before serving any of it would send all the replies together at its end, and clients answered in step would come back in step. The cost shows up behind a burst. A client that connects after N waiting clients needs about N passes before it is accepted. Each pass also walks every open connection, so N passes over a growing set of connections adds up quickly under load.

I will raise the limit to 64 accepts per pass rather than remove it. With no bound, one pass could take in hundreds of clients and make replies already under way wait for all of their first reads and replies, which is the very problem the old comment warned about. With 64, a 300-client burst is drained in a handful of passes, and any one pass does bounded extra work. I am leaving kAcceptsBetweenReadTries at 16 as it is.

The new test AClientRightBehindABurstIsServedWithinAFewPasses must make the burst real, not a race. It sets the test server's hold flag and waits for it to report that the loop is holding. It then connects 300 sockets, connects one more client, sends that client a GET to a plug-in, records the pass count, and releases the loop. The plug-in, PassNotingPlugIn, answers inline on the loop thread and records the pass in which it ran. I assert that the late client gets a 200 and was served no more than kBurst / 10 passes after release, which one accept per pass could not meet. I also assert that all 300 burst connections are eventually open. This relies on the test server exposing hold, holding, passes and connections. I still need to check that ObservedServer has these, and add whatever is missing.

Taking more than one client per pass raises an edge case: the batch must still stop at "MaxConnections", not overshoot by up to 64. ABurstIsTakenInUpToMaxConnections sets the limit to 100 and connects 300 clients while the loop is held. After release, it waits for the connection count to reach 100, lets more than five further passes go by, and checks that the count is still exactly 100. The accept loop therefore has to check the cap on every accept inside the batch, not once per pass.

The head time-out deals with the other way a slot is held too long. A client that trickles one header line before each read time-out runs out is never idle long enough to be closed, and can keep a connection until the line limit ends it. I am adding headTimeOut, read from "RequestHeadTimeOut" in seconds and stored in microseconds like readTimeOut. Its default of 0 means off, because clients have always been allowed to send slowly. An administrator facing untrusted clients can set it. The settings test should pin the default at 0 and show that a configured "7" is read as 7,000,000.

The trickling behaviour is covered in the request-reading tests. With the time-out at 1 s, a client sending a header line every 100 ms is dropped, and the debug line names the head time-out as the reason. With the time-out at 0, the same client is kept past twice the read time-out and served once it ends its head. Those tests depend on the reading code checking the head time-out against the accept time, which I still need to write.